The tests for the user accounts window and the login window each carry their own copies of the same scaffolding: a fresh temporary database folder and scripted message box per test, key-by-key typing, showing and activating a window, and inserting an account row. The two password-change refusal tests repeat each other, as do the create and delete click sequences. I want the window tests to share one setup so a fix lands once, the duplicated steps folded together, and both refusal cases checking the same, fuller set of things that must stay unchanged after a refused change.

Today this test class owns a `pasta` and a `tela` as unique pointers, builds them in `init` and resets them in `cleanup`. It defines its own `digitaTexto` in an anonymous namespace, which types short text one key event at a time and pastes text over 100 characters into a QLineEdit. It has a `mostra` helper that shows the window, activates it and waits for it, plus an `insereConta` that opens a `Connection` on the folder's database and inserts a TBSenha row. The login test has near-identical copies of `digitaTexto`, the folder and screen members and `insereConta`, and it repeats the show/activate/wait lines inline. That duplication is the problem. A change to how typing or activation works has to be made in several places.

I'll move this into a shared header, `janelas_teste.h`, with a base `AmbienteJanelas` that both test classes inherit next to QObject. It holds `pasta` and `tela`, sets them up in `novoAmbiente` and tears them down in `fimAmbiente`, and provides `digitaTexto`, `insereConta` and `mostraAtiva`. A base class fits better than free functions because the tests read `pasta` and `tela` directly everywhere. The council and board tests go through a similar shared `Bancada` from `cargos_teste.h`, so this follows that shape for the windows. `insereConta` takes the folder as an argument, so calls here become `insereConta(*pasta, ...)`. The login test keeps its own cleanup that deletes leftover `UsrPrincipal` windows, and then calls `fimAmbiente`.

`mostra` ran QVERIFY inside a void helper. On failure that only returns from the helper and the test carries on. `mostraAtiva` returns a bool instead, and each caller wraps it in QVERIFY, so a window that never becomes active stops the test where it happened. This covers the close and Escape cases too.

Inside this file, the create flow (pick Option6, type name, password and confirmation, click CadastraSenha) appears three times. The delete flow (pick Option4, set the user text, queue an answer, click cmdExcluirUsuario) also appears three times. I'll fold them into `cadastrar` and `excluir`. The duplicate-name test used to type only the name and leave the password boxes untouched. Calling `cadastrar` with empty strings clears and types nothing into them, which should give the same result on a fresh window, but I'll confirm it still passes.

The two refusal tests, wrong old password and differing new passwords, become one data-driven test with rows for the old password, the confirmation, the message, the icon and the focused box's name. Only the wrong-password test checked that cmdalterasenha stays enabled, so the merged test now checks that for both. It also checks:
- exactly one message was shown;
- CadastraSenha is disabled;
- txtnovasenha still holds "nova";
- the user combo still reads "secretaria".

Together these show a refusal leaves the state and the boxes alone. The focus lookup needs `qPrintable(foco)` because `caixa` takes a char pointer. Using MsgIcon as a QTest column requires it to be a registered metatype, and I still need to check that it is declared as one.

The other window tests must keep passing unchanged in what they assert. Probably the build list for the test targets needs the new header's directory on the include path as well. The removed includes (database.h, the support headers, QApplication, QLineEdit, QtTest, memory) must now come through the shared header, since the file still uses QApplication, QTest and QLineEdit.